Card forms declare their text fields with hard-coded widths (for example SHAPEID 20, REZIM 11, DOP_INF 200 on the common-data card). These copies can drift from the table schema the data comes from, so a card may truncate or allow text that doesn't match the stored column. Card text-field widths should follow the schema for each table.

Right now TfrmCardOID::declareFields calls addField with literal lengths for SHAPEID, REZIM, SPOS_RAS, PODBOR_EL and DOP_INF on oidTable, and REZIM on rezimTable. The other cards do the same: TK, ZDV, OBP, POT and the pump-group rows. Every card keeps its own copy of column widths that already belong to the schema, and nothing ties the two together. I'll route these through the shared AddSchemaStringFields helper in CardTableOperations, giving it the schema table name ("oid", "rezim") so the width comes from one place. Fields that were declared without a width stay as they are. That is why the POT card marks only some fields as bounded and the pump rows allow a null table name.

Field order matters because the numeric fields sit between the string fields. So I'll call the helper separately for DOP_INF rather than batching every string up front. A test should check that the oid and rezim tables declare each string field with the width the schema gives that column. It should also check that the overall field order stays unchanged.